When `-FF` is combined with a listing option (`-sf`, `-su`, `-sU`), the salvage is meant to show what the repaired archive would hold without writing anything. Today that dry run and the real repair share one function, with a flag threaded through it. The result is hard to follow and hard to trust as write-free. It also has a concrete flaw: if the salvage buffer cannot be allocated during a listing, the out-of-memory error names an empty path. I want the listing run kept clearly apart from the repair, with an error message that makes sense, and the repair behaving exactly as before.

Right now `repair_archive` does both jobs. It computes `listing` from `settings.show_files` and branches near the top. The listing path opens a scratch stream through `open_scratch_output`. The repair path makes a named temp file with `mkstemp`, records it in `a.tempzip`, registers it with `note_temporary_archive` and wraps the descriptor with `fdopen`. Both paths then allocate the `REPAIR_BUFFER_SIZE` buffer, call `read_archive`, and branch again: the listing path resets `a.y` and `a.in_file` and returns `list_selection()`, while the repair path goes on to write the central directory.

The empty-path message comes from that shared tail. `path` is declared empty and only filled on the repair branch, but the buffer allocation failure reports `errbuf_printf("%s", path.c_str())`. In a listing run that prints nothing useful. The deeper problem is that a reader has to follow the `listing` flag through the whole function to confirm the dry run never touches `a.tempzip` or the `--out` name.

I'll split the dry run into its own function, and `prepare_run` will choose between the two on `settings.show_files != 0` when `settings.fix == FIX_SALVAGE`. I considered keeping one function and just fixing the message. That still leaves the two flag checks and the conditionally filled `path`, so the write-free guarantee would stay something you have to trace rather than something you can see. With the split, `repair_archive` loses the flag entirely. It creates its temp file unconditionally and keeps its existing error messages, so the repair path should behave as it does now. The new function never keeps a named file, never sets `a.tempzip`, and gives the allocation failure a fixed description of what was being allocated.

The stream has a buffer installed with `setvbuf`, so it must be closed before that buffer is freed. This holds even if `read_archive` fails and `fatal_error` unwinds. In the listing function I'll add a small local guard whose destructor resets `archive_io.y`. It is declared after the buffer, so it is destroyed first. `repair_archive` likely handles the same ordering in the part I'm leaving alone, and I should look there to confirm it. The normal listing path resets `a.y` and `a.in_file` explicitly before `list_selection`, as today. The guard's reset on an already empty pointer is then harmless.

While in this area, the `[&]` capture on the temp-name lambda in `open_scratch_output` captures nothing it uses, so I'll make it `[]` to match the other call. The trace text and the `a.tempzn = 0` reset stay the same in both functions, so traces and offsets look as they did before. I don't expect other files to need changes, but I should check that nothing else calls `repair_archive` expecting it to handle the listing case itself.

A test should run `-FF` with each of `-sf`, `-su` and `-sU` on a damaged archive, with and without `--out`. It should confirm that the listing matches what a real repair then produces, that the input archive is byte-for-byte unchanged, that no `--out` file appears, and that no temp file is left in the temporary directory. A plain `-FF` run should still produce the same repaired archive as before. If the harness can simulate allocation failure, it should check that the listing run's error message is no longer empty, and that a `read_archive` failure during a listing exits cleanly with the archive's name in the error.